The ODT list-counting test fixture does not cover a list with a different style placed between two lists of style "P", where the later one continues numbering. A document with that shape is needed to check that continuation still follows the matching style across an intervening list.

The fixture built by odt_counting_lists already covers several numbering cases. Nested sublists restart or continue inside items. A top-level list of style "P" is followed by a plain paragraph ("gap") and then another "P" list with text:continue-numbering="true". It never puts a list of another style between two "P" lists. That leaves open whether continuation counts from the last list with the same style or from whatever list came just before it. Adding a list of style "C" with one item, followed by a "P" list that continues numbering, covers that gap.

Only the body string changes. The automatic styles passed to odt_package probably also need a "C" list style, or the converter may fall back to a default style, and that part of the file still needs a look. The expected output for this fixture, which lives elsewhere, has to be extended too. The test should check that "goes on" gets the number right after the top-level item holding "m3" in the "P" sequence, and that "other" starts its own count under "C".